When config.dat is a symbolic link, saving the settings replaces the link with a regular file. This happens whether the link points to a file that exists or to one that doesn't, whether its target is written as a relative or an absolute path, and when one link points to another. Anyone who keeps the config elsewhere and links to it loses that setup on the first save. Saving should go through the link to the file it finally points to, and leave the link in place. A loop of links can't be written through, so the save should report that and leave things as they are.

The save probably works the usual atomic way: it writes config.dat.tmp next to config.dat and renames it over the path. A rename onto a link replaces the link itself, so the link and its target get separated. That explains the reported case of a dangling link turning into a regular file. Loading reads through the link, or treats a dangling link as no file and uses the defaults. So only the write side goes wrong.

The fix I want is to resolve the link chain before saving and then do the temp-and-rename next to the final target. One link at a time, a relative target has to be resolved against the folder of the link that holds it, not against the current directory. For a dangling chain the last hop names a file that doesn't exist yet, and that is where the save has to go. fs::canonical won't work because it needs the target to exist, and weakly_canonical also doesn't fit the dangling case well. So I'll follow the links myself with read_symlink and a hop limit. Running out of hops counts as a loop. In that case the save reports failure through the usual message path and changes nothing. Writing straight through the link without a temp file would keep the link but lose the atomic replace, so I'll keep the rename and do it at the real location.

Edge cases: a target folder that exists but with no file in it yet, an existing target whose other bytes have to survive the save, and a link to itself. No .tmp file may be left behind, either beside config.dat or beside the target.

The test should build four cases in turn: a dangling relative link, a dangling absolute link, a link to an existing file, and a chain through hop.dat. For each one it loads, sets musicVolume to 77 and saves. It then checks that config.dat is still a link and that the target holds 12 bytes starting with 77. The second byte should be 9 when the target already existed and 30, the default, when it didn't. That second byte shows the load really read through the link. The test then checks that no temp file is left. Last, a link to config.dat itself must make SaveConfig return false, keep the link and show a message.